The agent has no local web interface: a user on the machine cannot open a browser page to see or manage it. We want the agent to serve a local UI on the configured local UI port. It should be entered with short-lived one-time codes, so that only someone with access to the machine can open it.

Today the Agent constructor builds the inventory, the sign-in client and the system service, then hands them to app_ along with the clock. Nothing starts a local UI server. The app options take a local_ui callback, so the cleanest way in is to pass a lambda that calls localui::ServeUI with the context. It gets &localAgent_, the port from app_.Cfg.LocalUIPort, a code store and clock_. I read the port from app_.Cfg rather than cfg because cfg is moved into app_ in that same initializer. The lambda only runs later, so app_ is fully built by then. Capturing this is fine for the same reason, but it does tie the UI lifetime to the Agent.

The open codes need their own member, codes_. It is built before app_ from config::DataLayout(cfg.DataDir).OpenCodeFile(), with a new kOpenCodeLife of 60s and the shared clock. Because codes_ reads cfg before the move, it has to be declared ahead of app_ in the class so initialization order holds. The header needs checking for that. Tests should pin down that codes expire after exactly the ttl on an injected clock, and that the server binds the configured port.